The comparison window's tree badge shows only the counts below an item. For a three-way merge, the user can't tell which items are conflicts. The badge should also carry the window's note on an item, such as "conflict", and conflicts should stand out visually from plain counts.

Today the delegate's BadgeText returns just the item's RollupTextRole, and paint fills every badge with BadgeColor(). The tree model now reports a note per item under NoteRole; for a three-way merge that note is "conflict". I want the badge to read the note followed by the counts. So I build a list of the note and the rollup text, drop empty entries, and join them with a space. That way an item with only a note or only counts shows no stray spaces, and an item with neither stays as it is.

For colour, I compare the note to "conflict" and fill with a soft red, 0xF0 0x8A 0x80, keeping black text so it stays readable. Any other note keeps BadgeColor(). I put the text in the badge rather than a separate decoration, since it already sizes itself from BadgeText. The three-way window test reads the note through the model role, not the painting, so the painting needs a manual check.